The GUI tests for the delay screen, and for the levels, speaker and sub-reinforcement windows, find widgets by object name alone. Several of these tests open the main window next to the window under test. When the same name could exist in more than one open form, the test may reach the wrong widget, or the result may depend on the order the windows were shown. I want every lookup and click in these tests to say which form it means, so each assertion checks the window it claims to check, even when several windows are open at once.

Today the delay-screen fixture opens the delay window in SetUp and waits for "DelayFinoForm" to be exposed. After that it looks up widgets with Control<T>(name) and presses buttons with Click(name), giving only the object name. The Field helper builds a name like "Ms2Edit" plus "Field" and passes it to the same lookup. Nothing in these calls ties a widget to the delay window. The helper probably searches every top-level window and returns the first match.

That is fragile once a second window is open. TheFadersTopIsTheLongestDelayInEveryUnit calls App().Main().Show() first. It then reads the fader "Del2track" from the delay window and the label "DelayLabel2" from the main window. The mute test in the levels file does the same kind of thing with "MuteLabel2" and "Out2Edit". If an object name appears in both forms, or gains a twin later, a name-only lookup depends on window order. The test could then pass or fail for reasons that have nothing to do with the behaviour it names. Even where no name clashes today, a reader cannot tell which window an assertion is about without knowing every form's object names.

The fix is to pass the owning form's object name with every lookup and click. That form name is already known: the fixtures wait on it with WindowNamed. I considered renaming widgets so they are unique across forms. That would mean touching the UI itself for a test concern, and it would break again the next time someone adds a form. I also considered a fixture-level default window. That still hides the window at the call site, and it fails in exactly the mixed cases where a test reads from both the main form and the window under test. Naming the form at each call is more verbose, but it is explicit. The scoped lookup itself lives in the shared test helper, and I still need to check whether the old name-only Control and Click should stay for other suites.

In the delay file, the Field helper now resolves inside "DelayFinoForm", so every Type and Field call picks that up without further edits. The direct lookups get "DelayFinoForm": the faders, TemperaturaSpin and TemperaturaFSpin, the LookAhead labels, and the AutoAlignB click. The one exception is DelayLabel2, which belongs to "MainForm". The sibling suites need the same treatment. The levels window uses "GainsForm", except for its MainForm mute label and edit. The speaker screen uses "SpeakerForm", including the Output1Button click in SetUp. Sub-reinforcement uses "LoudnessForm". Expected values and behaviour do not change, only where each widget is found. Some lines grow past the column limit and need rewrapping.

The edge case to watch is any test that touches two windows. Each widget there must be attributed to the form that really owns it. If I get one wrong, the scoped lookup should probably return null rather than quietly fall back to a global search. The ASSERT_NE checks on the fader and the spin box would then catch it cleanly. For lookups that are dereferenced straight away without a null check, a wrong form name would crash rather than fail an assertion. So I want each name to match the forms these tests actually open.

The tests themselves keep pinning what they did before. The fader's top gives 234 samples, shown as "4.88" ms and "168.8" cm on the delay form and "4.88 ms" on the main form. A typed 1.00 ms gives 48 samples. Temperature changes the distance shown but not the delay. Auto-align works from the relative distances. The look-ahead labels read "10 samples (0.21 ms)" and "0 samples (0.00 ms)". What is new is that each of these assertions now provably reads the window it names.